The recordings menu has a public setting that lets callers change the folder where files are offered. Nobody needs it; the files should always be offered in the user's documents folder. The header should also say that the source of recordings is not owned and how long it must live.

MenuGraphique now keeps an m_dossierDocuments string, set through setDossierDocuments and read through dossierDocuments(). The old comment says the files are offered in the user's documents folder by default. That override only adds surface. I'd rather hard-wire the documents folder than keep a setter that nothing appears to need. I also want the header to state the lifetime contract of m_source: the menu holds a raw pointer it does not own, so the source must outlive the menu or be reset to nullptr first. I'll write that above setSource and keep setDemandeFichier, which still lets tests replace the save dialog.

Dropping the member, the setter and the getter means the implementation probably has to ask the system for the standard documents location wherever dossierDocuments() was used. Any callers or tests that set a custom folder need a look. If a test depended on a fixed folder, it can check the default path handed to the DemandeFichier callback instead. It should also confirm that a null source is still handled.